The model's descriptor contains characters outside the blocks the interface fonts bake, such as the dotted m (U+1E41) of a mass flow. These characters render as missing glyphs in body, heading and small text. The interface fonts should hold every character the model's texts use, so those labels display correctly.

Today install_fonts bakes every interface family with the fixed kGlyphRanges: Latin, Greek, punctuation, arrows, operators and technical symbols. Anything the descriptor uses outside those blocks never gets a glyph. Widening kGlyphRanges by hand would miss the next unusual character, so I'll build the ranges per context instead. An ImFontGlyphRangesBuilder starts from kGlyphRanges and adds every character of extra texts, and create_app passes this_model().descriptor. The ranges vector has to outlive the atlas, so its owner must hold it alongside the atlas.

The test pins both sides. On a plain headless context, where fonts are installed without extra texts, body has no glyph for 0x1E41. After create_app, body, heading and small each have one. Checking the plain case first proves the glyph really comes from the descriptor and not from the common blocks. The check uses FindGlyphNoFallback so a fallback glyph cannot pass for the real one.